The parsed command-line overrides (windowed/fullscreen, reference/hardware device, vertex processing mode) have no single definition of how conflicting switches combine. This leaves the precedence implicit at the point of application and untestable. The wanted outcome is a documented, testable precedence rule for each override, usable wherever the framework applies them.

Today ParseCommandLine turns the command line into a CommandLineResult holding a CommandLineOverrides, and AppParseCommandLine hands that to AppInit to apply. How several switches combine when a user passes more than one, such as both windowed and fullscreen, or both REF and HAL, is probably decided inline where the overrides are applied. So the rule is undocumented and can only be checked by running the app. I want three small pure functions taking a CommandLineOverrides. CommandLineWindowed returns -1 for no override, 0 for full screen and 1 for windowed, with windowed winning. CommandLineDeviceType returns 0 or DEVTYPE_REF/DEVTYPE_HAL, with REF winning. CommandLineBehaviourFlags returns 0 or pure hardware (0x50), hardware (0x40), or software (0x20) vertex processing, in that order of precedence.

I prefer this to spreading the precedence through AppInit because pure functions keep parsing separate from platform calls and let tests cover every combination directly. The sentinels are chosen so that "no override" stays distinct from a real value. The code that applies the overrides still has to be switched over to these functions. Tests should cover empty overrides, each single switch, and every conflicting pair or triple, so that the stated winners are fixed.